The offer download can hang with no end: a server that keeps sending a byte now and then is never timed out, so the window waits forever. The time-out should cover the whole download, however slowly the bytes come. A body without end should not be held in memory past the 1 MiB limit. Offer files that give relative offer addresses should also work, resolved against the offer file's own address.

Today start() sets setTransferTimeout(timeoutMs) on the request. That timer only resets on activity, so a trickling server keeps the download alive for as long as it likes. The size limit relies on downloadProgress aborting once more than kMostBytes has arrived, plus a second check in readReply. Meanwhile the reply's read buffer is unlimited, so Qt holds everything it has received. I'll drop the transfer time-out and use my own single-shot QTimer, started in start() and stopped in end(). When it fires, giveUp() sets m_failed and aborts the reply, and the abort also finishes it. I'll cap the reply's read buffer and read on readyRead into m_body, never more than kMostBytes + 1 bytes. Going over the limit also goes through giveUp(). end() first reads what is still buffered, then clears m_reply, so a late signal does nothing. It only counts success with no failure flag, no error and a 2xx status.

For relative addresses I keep the offer file URL and hand it to readOfferFile. That function probably needs a new base-URL parameter in its own file. The test server needs trickle and endless modes. The tests should pin down bodies of exactly 1,048,576 and 1,048,577 bytes, the endless body, the trickle under a short time-out, a stall, a 300 status, a 404, an early close and no server at all.